The analyser settings fields carry cryptic abbreviations such as FSM, TMM, KM1, KK and FHS, which force readers to guess what each value means. Give them descriptive names throughout the code and tests so the settings are readable and maintainable, without changing any behaviour.

The output-name form reads two settings when it opens. It clamps TMM to 1 if it falls outside 1 to 3 and copies it into line_end_. It proposes the name by the rule FSM, and a rule outside 0 to 2 shows as 2. On close it writes rule_ and line_end_ back and saves. The code works, but TMM and FSM say nothing about their roles, so I am renaming them to line_ends and naming_rule. The other fields get names too: KM1 becomes code_mark, KK becomes selected_items, FHS becomes analysis_prefix, and so on. The clamping bounds and the fallback to rule 2 must stay exactly as they are.

The rename reaches the settings struct and probably its load/save code. It also reaches the rebuild command, the header comments and every test that touches these fields. Whether the on-disk keys keep their old spelling still needs a look, because settings files already written must still load. The existing tests cover the clamp of 7 to 1, the fallback of 9 to rule 2, and saving on close. Under the new names they should pass unchanged.